Scripts can only be run from the windowed interface today, and kestrel refuses to start at all without a graphical session. We want to run a script unattended, for example in CI. It should exit with a status that tells success, failure or load/port error apart, and it should optionally write a JUnit report.

In main, the command line is parsed first, and the port list is printed and returned early. After that, the code checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and refuses to go on when all are empty. A headless script run would hit that check on a CI machine, so the branch for it has to come before the check, just after the port listing. Setting QT_QPA_PLATFORM to offscreen would get past the check, but it would still build a window stack the run does not need. Instead I route to a separate RunHeadless(line, argc, argv) in a new HeadlessRun unit. I pass argc and argv so it can probably create a non-GUI application object itself.

TCmdLine gains RunScript and JUnitFile, and the parser adds --run and --junit. The parser rejects an empty --run value, a --junit without --run, and an empty --junit value. The exit codes are 0 when the script ends, 1 when it fails, and 2 when it cannot be loaded or parsed or the port does not open. These codes and the JUnit writing live in RunHeadless. Tests should pin down that --run works with DISPLAY unset, along with the three exit codes and the parser errors.